This test decides for itself how to open each program window by name ("bar", "settings", "run option", "confirm", "auto-timer", "simple", "console"). Other tests that need a window loaded on the program's store would have to copy that knowledge, and the copies can drift from how the program really opens its windows. I want a single shared way for tests to open a window by name, with the same construction arguments and load call as the real opener. This test should use it and keep checking that a window shows values another running copy saved.

Today the test class has a private static `Load` that maps a window name to a constructed form. For "bar" it builds a fresh `ZT_VOLTRAIL_MAIN` and calls `Form_Load`. For the dialogs it builds the matching class and calls `Load`, and the arguments differ by window: the about and run-option windows take `services` and `bar`, the confirm window takes `bar` and also `&bar`, and the auto-timer and the two remote windows take `services` and `&bar`. An unknown name gives back an empty pointer, and the test catches that with `QVERIFY(first)`. To know all this, the test has to include every window header directly.

The problem is where this knowledge sits. The comment on `Load` says "as its opener does", but nothing ties the two together. The knowledge is stuck inside this one test class, so any other test that wants a loaded window has to copy the dispatch. I'd rather move it into the test support area, next to `DiskStore`, as a free function in the `test` namespace that takes the same three arguments. Then the store test calls it in both places where it loads, before and after the other copy saves. I considered making `Load` public or protected on this class, but that would tie other tests to this fixture. I also considered calling the program's own opener, but that probably shows the window as a side effect and may not return ownership, so I'm keeping a test-side helper.

Once the window headers leave this file, anything the test used from them without naming it goes away too. The test still calls `TwipsToPixels` and uses `kTwipsPerPixel` when it compares `_Left` and `_Top` keys. Those probably came in through one of the window headers, so I'll include the settings placement header directly. I need to check that this is where they are declared.

The shared helper has to keep every detail of the current dispatch. That means the same name strings, the same constructor arguments for each window (especially the confirm window's second pointer), `Form_Load` for the bar versus `Load` for the forms, and an empty pointer for a name it doesn't know. The bar that this test creates lives longer than the loaded windows, and the helper must only borrow it, not take ownership.

No test behaviour should change. The store round-trip should still pass for every window name in the data table, and for each one the first load should show the old value and the second load the value the other copy saved. A small extra check in the helper's own tests could pin down that every known name gives a window and an unknown name gives none.